Several of the cataloguer sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap long expressions, initialiser lists and simple if/else bodies, which adds noise to later reviews. The wanted outcome is for these files to already match the formatter's output, with no change at all in what the code does.

In this test file two spots differ from the formatter's output. In CorePage, the FixedContext call that picks TagPreference::ID3v1 or ID3v2 from moptionID3v1Pref is broken across lines inside the ternary, before the `:`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In the BuildRefuses test, the EXPECT_EQ on ui.shown[0].prompt puts the string concatenation on its own wrapped lines. The formatter keeps the first operand on the EXPECT_EQ line and indents the rest under it.

The real cause is that these files were not run through the current formatter settings. The other files show the same kind of drift: the CatalogueBuildRequest initialiser, split if/else bodies in BtnBuild_Click, the FullEntry and kSets initialiser lists, and trailing comment alignment. So I want to apply the formatter itself, not hand-tune each wrap. Hand-tuning would just drift again on the next run. Every edit has to be pure whitespace and line breaks. The expected prompt text, the tag choice and all argument order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.